Test fixtures set up the program's globals by hand. They assign the database pointer, new and delete a variable manager, and null everything out again in TearDown. This is brittle and can leave state behind between tests. Fixtures should build and release the program's objects the same way the program does at startup.

Today this fixture's SetUp points the global AnyDB at FDatabase, allocates a TVarMan, and calls CreateGroupGlobals(), which probably registers Groups and GroupCategories with that manager. TearDown deletes VarMan and clears AnyDB. Every fixture repeats this pattern, and each one has to remember which globals to reset. The startup path now goes through a program context. So I switch this fixture to hold a TProgramContext member: it uses FDatabase as AnyDB, hands the context to CreateGroupGlobals, and calls Release in TearDown. That keeps ownership and cleanup in one place instead of a hand-written list of nulling lines.

Release has to run before TAnyDbFixture::TearDown so nothing outlives the database. I declare FContext after FPrompt. Another fixture and the benchmark need the same conversion, because CreateGroupGlobals now takes the context. The existing assertions still apply: GroupCategories reads its config strings and Groups->LoadRecords_All succeeds. A test should also show that the globals are cleared after Release.